When a grid set to keep the last column's share is narrowed, a single very long unbroken entry in another column (a name thousands of letters long, say) is still treated as something that has to stay whole. This squeezes the other columns and the last column badly. Such an entry should break anywhere when it cannot fit. Entries that fit, and the headers, should still stay whole.

In fitColumns, each column has a `least` width that it must keep, and that width includes keeping an entry's run whole. Under Narrowing::KeepLastShare, the last column keeps all of `lastWants` when the others have to give up more room. A pathological run in another column then makes its `least` huge, and nothing lets it go. So the other columns get crushed, or the layout overflows, all for a word that could never sensibly fit anyway. My fix: before the slack is shared out, and only in keep-share mode, I check each non-whole, non-parted column. If its whole run is wider than the room left after `lastWants` and the other columns' `least`, its `least` drops to what its header needs, capped at `width[c]`. The header run stays whole. I keep a running `leastOthers` and update it as I go, so later columns see the room that earlier columns gave back.

I also have to loosen `keeps`. Keeping the full `lastWants` can still leave too little room for the headers and the runs that stay whole. So the last column keeps `min(lastWants, max(few, room - leastOthers))`. It gives way, but never below a few characters. The other mode stays `min(lastWants, few)`. A test should check that a thousands-letter name breaks while a short name and the headers stay whole, and that the last column keeps at least a few characters.